The driver stint and driving-time figures are wrong at a few moments in a run. The blank row for the lap still under way is counted in the current driver's stint, so that stint shows one lap too many and a last lap that has not been driven. A driver's average lap is truncated, not rounded. After Stop, the driving-time label keeps blinking its warning colours, though nobody is driving. I want the lap under way left out of every stint, the driver's average rounded, and the warning cleared on Stop with the time still shown.

Today `StintsOf` walks every row and adds each one to a stint. A blank row joins the stint it follows. That is right for the blank row a correction leaves in the middle of the sheet: Sato's stint should count it as a lap without a time. But the row at the end of the sheet, for the lap under way, gets the same treatment. So Yamada's last stint gains a lap that nobody has finished. `LapFigures::averageTicks` also passes the quotient through `std::trunc` before `numbers::saturatingInt32`, so 338 000 ticks over three timed laps gives 112 666. The driver's figure should be rounded to 112 667. I expect `saturatingInt32` rounds on its own once the truncation is gone, but I should check that before I rely on it.

For the stints, I'll look back from the end of the rows for the last row that is not blank, and stop the loop there. Dropping every blank row would be simpler, but it would lose the correction row in the middle, which the existing test says must stay in Sato's stint. Only the trailing run of blank rows is unfinished. That covers both the lap under way and a row a silence opened just before Stop. If every row is blank, the range is empty and there are no stints, which seems right. In the test I'll add a blank row at the end of the fixture and check that the last stint still starts and ends at lap 7. The comment on the average check should change from the car's truncated figure to the driver's rounded one.

For driving time, `ShowDrivingTime` sets `warn` from the seconds alone, so Stop changes nothing and `Time_DriveBlk` keeps blinking. I'll add `car.Time_Lap.running()` to that condition. The existing `!warn` branch then clears the colours. `DriveOverLimit` and the limit caption stay as they are, because they do not depend on `warn`. The test needs `Time_Lap` to count as running at first. It probably needs a non-zero interval for that, so I'll set one before anything else. Then the test disables the timer, calls `ShowDrivingTime`, and checks three things: the blink timer is off, there is no background colour, and the caption still reads "0:20:00". After that it turns the timer back on so the driver-change part can run as before.

The fuel strategy display has to change with this too. It should count the lap under way while that lap has no row yet, and it should not use the previous run's average until this run has a timed lap. Both depend on the same idea of the lap under way, and they need their own test. One existing refuel test will need lap rows with ticks, or it will lose its average.

The tests should pin down these points:
- the trailing blank row belongs to no stint, while the middle blank row still does;
- the average is rounded;
- Stop clears the warning and keeps the time.